The MSSQL statement wrapper decides which statement class to build for a wrapped node from a private table of raw node-tag numbers. Each simple node statement separately lists its own tag numbers to claim nodes. The same tag-to-class facts live in two places with no names, so adding or renumbering a tag means editing both, and they can silently disagree. The drop-error case also relies on the bare numbers 133 and 225. I want one shared tag-to-class mapping used by both, with named tags and statement types, and unchanged behaviour for every statement.

Today `_TMssqlStmt::AnalyzeInStatement` calls a file-local `ClassOfTag` in `mssqlnodes_cpp`. That function does a linear search over a static array of tag/class pairs, mostly bare numbers with a few named ones such as `ntMssqlUpdateText` and `ntMssqlBulkInsert`, and reports false for an unknown tag. When a class is found and registered, the wrapper builds it with `NewStatementOfClass`; otherwise it falls back to `TUnknownSqlStatement`. Afterwards, a node of tag 133 gets its `SqlStatementType` forced to 225. Meanwhile the node-statement macro in the header gives each class, such as `TMssqlGrant` or `TMssqlFetch`, its own `initializer_list` of tags for `OwnsTag`. Those numbers repeat what the wrapper's table says.

The root issue is duplication. Both places encode which node tag belongs to which statement class, and nothing ties them together. A single shared list, presumably an include file expanded into a lookup, lets me define the mapping once. The wrapper can call `MssqlStatementClassOfTag(Nodetype)`. The macro's `OwnsTag` can then compare the class it returns against the class's own enumerator. I prefer this to keeping the local table and only naming its numbers, because naming alone leaves two tables that can still drift. I also prefer it to having the wrapper ask each class's `OwnsTag`, which would need an instance per class just to probe tags.

The shared function returns a class directly rather than a bool plus an out-parameter. So the "no class" case has to become a value, probably a default enumerator that `IsStatementClassRegistered` rejects. I need to check that, because the wrapper will rely on it: an unknown tag must still end in `TUnknownSqlStatement` and never hit `NewStatementOfClass` with a bogus class. The drop-error special case stays. I will write it as `ntMssqlDropError` and `stMssqlDropError` instead of 133 and 225, and I must confirm those constants have exactly those values. That needs the MSSQL statement-types header included here.

Several tags map to the same class. 89, 133, 148, 149, 151, 152 and 154 all go to `MssqlDummyStmt`. The shared list must keep every one of these rows. For the macro-based classes, `OwnsTag` means "the shared mapping gives this tag my class." If one tag were ever listed under two classes, the lookup would pick a single one, so the list must stay one class per tag. The current table already has that shape. The wrapper's own check `StmtNode->Nodetype == 133` runs against the node tag, not the class, so it stays independent of the dummy-class sharing.

Other places will change along with this. The node-statement header drops `<initializer_list>` and switches its macro to take an enumerator name, and every `TESSARO_MSSQL_NODE_STATEMENT` use has to move from numbers to enumerators. Elsewhere in the project, nearby cleanup replaces bare statement-type numbers with named constants, which fits the same goal. Any other code that still calls `ClassOfTag` or hardcodes these tags needs a look, though I expect the wrapper is its only user.

A test should go through every tag the old table listed and check that the wrapper builds a statement of the same class as before. That includes tags 300, 327 and 334, and both named tags. It should check that a tag missing from the list yields `TUnknownSqlStatement`, and that a drop-error node still ends up with type 225. For the macro classes, each one's `OwnsTag` should accept exactly its former tag and reject a neighbouring tag, so any drift between the two users of the mapping shows up at once.